In the peel and tear test windows, the scan cursors are put at the raw edit values. Under imperial units, where the X axis shows the way in inches, they land in the wrong place. With a "%" scan unit they are also wrong, because the value is a share of the way, not a position. The cursors should stand where the limits actually fall on the current X axis.

Right now TPeelTestForm::RedrawChart passes uX1->Value() and uX2->Value() straight to setX1p and setX2p. TfrmISO4674 does the same with its five FScanPts values in setCursorX. Nothing converts them to the axis unit, and nothing turns a "%" limit into millimetres of way. The friction window already solves the axis part with a private onXAxis helper. I'll lift that into the base class as WayOnXAxis. It returns an optional: a way axis gives the value in the axis unit, and a time or strain axis gives nothing, so the caller keeps the limit unchanged. TFrTestForm then uses it too, so there is one copy instead of two.

For the peel window I'll add ScanLimitMm. When FScanUnit is "%", it scales the limit by the first curve's metric sample length. If there is no curve yet, it falls back to FTestSample->MetricLength(). ScanLimitOnXAxis then puts that millimetre value through WayOnXAxis, falling back to the raw limit. The ISO 4674 cursors go through the same path.

On a time axis I leave the limit as it is, even in "%"; the test expects a factor of 1 in that case. The curves' own x1 should stay in millimetres. A test should cover U1 and U0 units, mm and "%", and the way and time axes, for both window types.